`mksfx info` checks an image's archive with its own walker, which is separate from the stub's code. Its verdict can therefore differ from what really happens when the self-extractor runs. Encrypted members are never checked. When extraction would fail, info does not say where or with which message.

The report should reflect the stub's actual start-up and extraction pass. Users should be able to give a password so encrypted members get checked too. The check messages also need to be readable by users: today they cite internal field names such as StubCrc, TextBlockOffset and "string 39".

Today `WalkAndPrint` finds the volumes itself with `FindVolumes`. For an unspanned image that is the image alone. For a spanned set it is the sibling disk files from `SiblingVolumePath`, stopping at the first one it cannot read. It hands them to `WalkArchive` and prints each member with a `CheckName` of intact, DAMAGED, encrypted-not-checked or folder. It then counts damaged members. This is a second implementation of the stub's walk. Any difference in how it finds volumes, handles a damaged entry or treats folders makes `info` say "intact" for an image the stub would reject, or the reverse. Encrypted members are simply skipped.

I want `info` to run the stub's own start-up and extraction logic over the image and report its verdicts. That is what `RunStub` in `stub_run` gives me. I call it with the path, the image, the offset of the first marker (`markers[0]`) and a password. I get back whether start-up reached the dialog and the start-up stop message if not. I also get the members as the pass met them, whether the pass reached the end, and the pass's stop message. I could instead extend the builder-side walker to decrypt and to mimic more of the stub. But that keeps two copies that drift apart, and the tests would only prove the copy agrees with itself. So `FindVolumes`, `CheckName` and the archive_walk include go, and `ShowImageInfo` takes a password, which the command-line layer must now pass through.

There are several outcomes to handle. If `RunStub` itself fails, I report its reason as a failure and stop. If start-up stops, I report the stub's message in quotes and print no members. Otherwise I print the members with `PrintMember`. The outcome column reads "encrypted, not checked" for skipped members, "STOPPED HERE" for the member the pass stopped on, and "folder made" or "intact" otherwise. The attribute-only folder warning stays as before. If the pass did not reach the end, the failure message names the last member when its outcome is `kWalkStopped`, and otherwise gives only the stop text. The separate CRC-damaged count disappears, because a bad CRC now shows up as the stub's own stop. Disk numbers are still printed only for spanned sets.

Names need consistent display. The old `Printable` wrapped member names in C-style quotes. I switch member names to `DisplayName`, which takes the flags and extra field into account. Text-block strings keep their quotes through a `Quoted` helper that escapes a literal quote on top of `EscapedText`. The attribute-only folder name goes through `EscapedText` too, so control bytes in it stay visible.

The start-up check messages get rewritten in user terms. A mismatched stub checksum now says the stub or its text block changed after the image was made. A missing end record says the archive was changed or cut short. An incomplete image points at `--incomplete`. The entry-point mismatch now shows both values. The "no configuration record" error says plainly that the file is not a self-extractor. The text-block range and length reasons say "text block" rather than "TextBlock".

For tests, the spanned-set test should look for the unquoted "more noise.bin  intact" and drop the DAMAGED check, since that word no longer exists. The per-capacity span-layout test can no longer feed raw parts to a walker. It has to assemble real images from a synthetic stub and write the volumes to disk folders, so that the stub's own walk reads them in turn. That also covers the case where the first volume sits inside the image, padded out to the disk's capacity. An encrypted-archive case should pin down that members read "not checked" without a password and "intact" with the right one.